The weather panel and its tray icon do not cope with display scaling or with changes to the taskbar. The tray icon is loaded at the system's small-icon size rather than the size that matches its own monitor's scale. When the panel is restored from the tray it can sit in the wrong place, for example when the taskbar appeared at logon after the panel was positioned. A minimised panel also gets hidden instead of brought back. The icon should look sharp at any scale, and a shown panel should always sit correctly against the current work area.

In the tray code, add_icon_now loads IDI_APP sized by GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). That gives a size for one system-wide scale, so on a scaled monitor the icon is probably stretched or blurry. I want the size for the tray window's own dots per inch. The shared panel_screen header gives me window_dpi and metric_for_dpi, so I ask window_dpi for tray_window.load() and pass the result to metric_for_dpi for both axes.

toggle_panel treats any window where IsWindowVisible is true as shown and hides it. A minimised panel still counts as visible, so clicking the tray hides it instead of restoring it. I add IsIconic to the show condition. Placement now lives in place_panel, which create_panel also calls in place of its own work-area arithmetic. Calling it only at creation misses a taskbar that arrives later, so I call it before ShowWindow(SW_SHOWNORMAL) and again after. The second call matters because a restore can put back the old minimised position. Tests should check that toggling restores a minimised panel, that a visible panel is hidden, and that a shown panel ends up at the work area's edge after that area changes.